When an AMI parameter file is checked today, the checker reports only file-level problems such as long lines, tab characters and filename case. It says nothing about the content of the parameter tree. A file with no Reserved_Parameters, or one missing mandatory entries like Init_Returns_Impulse and GetWave_Exists, can still be marked "File Passed". The AMI content check should actually run, so that these files report errors and fail.

The dispatch in TEST handles FILE_AMI with an empty branch that holds only a comment. That comment says AMI_Test runs there once its module is part of the library, and that the joined text stays in gsBuffer. So an AMI file only gets the generic line checks. I'll include algmod.h and call AMI_Test() in that branch. I'm relying on the comment for the buffer contract, so the joined text should already be in place when AMI_Test runs, but I should confirm that gsBuffer is populated on that path and that the module is now linked into the library. The IBS and EBD branches stay as they are.

The end-to-end expectations have to follow. For join.ami, the existing line-length error and tab warning stay, and three parameter errors appear after them: an unknown AMI_Version under Reserved_Parameters, and missing Init_Returns_Impulse and GetWave_Exists. That takes Errors to 4 with Warnings still 1. Upper.ami keeps its lowercase-filename warning, gains "No Reserved_Parameters found", and flips from Passed to Failed. That flip is the key thing the tests pin down. The test file also carries its own copy of RunChecker and CheckerRun. I'll move that popen helper into a shared checker_run.h so other test files can drive the binary the same way, instead of each keeping its own copy.